The worm-gear design core builds every user-facing message directly from hard-coded Chinese string literals, often by concatenating fragments around computed numbers. This includes the bending-stress warnings, out-of-range notices and the pass/fail verdicts. Because of this the messages can't be translated, and a translator would never see a whole sentence, only pieces like "大于许用弯曲应力[σF]=". We want every message in the bending-strength step to be translatable under the core context, with numbers placed into complete sentences. The texts a Chinese user sees today should not change, so other languages can be added later.

Right now ComputeBendingStress returns a bare literal when d1, d2 or m is zero. It also passes the quantity name "蜗轮弯曲应力σF" straight to outOfRange. JudgeBendingStrength builds a prefix string, "蜗轮实际弯曲应力σF=…MPa", and then appends either "大于许用弯曲应力[σF]=" or "小于…" plus the allowable value and a tail. None of these strings goes through a translation lookup. The verdict sentences are split into fragments whose order is fixed by the C++ code, and another language may need a different word order.

The other core files are moving to WD_TR("core", …) for plain texts and to filledMessage with %1/%2 placeholders for messages containing values. I'll follow the same pattern here. The zero-divisor message and the outOfRange argument are plain literals, so wrapping them in WD_TR is enough. For the verdicts I'll write each case as one full template: "蜗轮实际弯曲应力σF=%1MPa大于许用弯曲应力[σF]=%2MPa，\r\n验算不合格！请重新选择蜗轮材料。" and the matching "小于…验算合格。" sentence. Then I'll fill in numberText(r.sigmaF) and numberText(r.sigmaFAllow). I'm not keeping the shared opening fragment and translating only the middle, because that reintroduces the fragment problem. A translator needs the whole sentence, including where the numbers go.

The verdict also returns the allowable text with "MPa" appended as a separate field. That value isn't a sentence, so I keep it as number plus unit and outside translation. It is computed once from the same numberText result that fills %2. The "\r\n" inside the failure template has to stay exactly where it is, so the Chinese output is byte-for-byte unchanged. The "MPa" in the ComputeBendingStress result likewise stays untranslated.

The placeholder strings need to end up in the core translation catalogue. Whatever extracts WD_TR strings probably has to be rerun. Tests should check that in the source language both verdicts come out identical to the old concatenated text, for a passing case and a failing case. They should also check that the zero-input and out-of-range messages are unchanged and that the allowable field is still "<value>MPa".